The benchmarks time four-pillar computation only under the default zi-hour handling. The late-zi convention (晚子时), where the day changes at midnight and a 23:xx time reads its day and hour pillars apart, has no timing coverage. That leaves any slowdown on this path unnoticed, so it should be benchmarked on the same sample date-times.

BM_FourPillars runs vestrel::fourPillars over the shared samples() vector, indexing with i++ & 4095. It only ever uses the default convention. When the day changes at midnight, a 23:xx time needs its day pillar and hour pillar worked out separately. That branch could cost more than the default, and right now nothing measures it. I am adding a sibling benchmark, BM_FourPillarsLateZi. It mirrors BM_FourPillars exactly but passes ZiHourConvention::DayChangesAtMidnight, so the only difference between the two timings is the convention.

Reusing samples() and the same & 4095 wraparound keeps the inputs identical, which makes the two numbers directly comparable. The benchmark needs the calendar/zi_hour.h include for the enum. That convention is a named choice, so users pick it explicitly by that name. I should still check that the fourPillars overload taking a convention argument exists with this signature.